The extended GCD (GcdExt) in our multi-word integer code is slower than it should be, and modular inverses and similar operations built on it pay for that. Even when each step is cheap, it still does a lot of fixed-cost work: hardware divisions where the answer is almost always a small number, wiping whole cofactor buffers on every iteration, and the full multi-word machinery for the last stretch, when both numbers already fit in one machine word. I want GcdExt to run noticeably faster while returning exactly the same gcd, cofactor, cofactor length and sign as it does today.

GcdExt runs a Lehmer loop. Each pass asks LehmerMatrix for a single-word step matrix. If that yields nothing usable (k == 0 or y0 == 0), it falls back to one DivRem step. The cofactor magnitudes live in CU and CR, and the parity of steps gives the sign. Much of the cost is fixed overhead, not arithmetic. Every Lehmer pass zeroes both WORDS + 2 word cofactor arrays, and every DivRem pass zeroes CR, before copying the new values in. LehmerMatrix pays two 64-bit divisions per inner step, n1 / d1 and n2 / d2, even though the quotients in a remainder sequence are usually 1, 2 or 3. And once U has dropped to one word, the loop keeps making passes that skip LehmerMatrix, because rn is 1, and then call DivRem. A one-word division ends up going through the general multi-word path.

For the divisions, I add a helper that subtracts d up to three times and only divides when the quotient is larger. Collins' test compares the two quotients for equality, so all the helper must do is return the exact floor quotient for n >= 0 and d > 0. The loop already breaks when d1 or d2 is not positive or n1 or n2 is negative. When n < d it returns 0 before any subtraction.

For the zeroing, I keep an invariant instead: CU and CR are both valid and zero padded out to cn words, and cn never shrinks. In the Lehmer branch, MulAdd writes cn + 1 words into T1 and T2. So if I copy max(m1, m2, cn) words from each, the padding comes along for free. That means T1 and T2 need WORDS + 2 words, the same size as the cofactor buffers. In the DivRem branch, nn is raised to at least cn. CU receives the old CR and is zeroed from cn up to nn. CR gets P's nn words, and P was already zeroed up to nn before the add. The leftover Zero of R past r0n is also redundant, because R is value-initialised to zero when it is declared.

For the tail, once un == 1 I finish with plain word division: q = u / r, and the cofactor update cu + q * cr is a single AddMul1 into CU. If that produces a carry, it goes into CU[cn], CR[cn] is zeroed and cn grows. Then I swap the two buffers by pointer instead of copying. That is why CU and CR become pointers into two fixed buffers. I need to check that everything after the loop, which reads CU, cn and steps, works through the pointers. Since steps still goes up by one per Euclidean step, the sign logic should not change. I still need to confirm that the cofactor can never need more than WORDS + 2 words. That is probably guaranteed by the usual bound that a cofactor is no larger than the input, but the carry path in the word loop now relies on it.

Edge cases: a single-word u0 goes straight into the word loop. If r0 is zero, the loop never runs. When rn reaches zero in the Lehmer branch, the loop exits as before. The word loop leaves the gcd in U[0], and un stays 1. The rename of s to sum in the carry loop is cosmetic only.

Tests should compare gcd, cofactor, cofn and negative against the old implementation or a simple reference over random inputs of every size. They should also cover one-word operands, operands whose sequence ends in the one-word tail after Lehmer steps, Fibonacci-ratio pairs (all quotients 1, the longest runs), pairs with large quotients that exercise the division fallback, and cofactors that carry into a new word inside the tail loop.